The parser ships fixed dialects (generic and SQL), and today there is no supported, tested way for a subclass to plug in its own symbol and keyword tables. I want such dialects to work, with multi-character operators like ">=", "<=" and "<>" lexed as one token rather than split.

A new dialect should only need to name its symbols and keywords, each with a token id, plus the qualifier character, and then lex with the same rules as the built-in dialects. The part I care most about is longest match. When "<" and "<>" are both in the table, the lexer must take "<>" rather than stop at the first prefix that fits, and it should do so whatever order the table lists them in. So "<>=" should give "<>" followed by "=". I still need to check how the lexer looks up symbols today and whether anything relies on the order of table entries, and change that if it does.

The test defines a small comparison dialect whose one- and two-character symbols share prefixes, plus a LIKE keyword. The first input, "a>=b<>c<", covers identifiers next to operators and a lone "<" as the very last character, where no second character exists to extend the match. The second input, "<>=!like", covers two operators packed together with no space, a character missing from the table that should fall back to lkSymbol, and a lowercase keyword that still maps to id 7 with text "LIKE".